Several parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the test name. The repetition is noise and easy to get subtly wrong. I want one shared way to name parameterized cases, used by every suite, with the test names left exactly as they are now.

In this file, the ProfileFlushReadOnly instantiation ends with a lambda taking a TestParamInfo<ReadOnly> and returning std::string(info.param.name). The same lambda, differing only in the parameter type, appears in the naming-rule, cabinet-verification, write-fault and archive-series suites. Each copy has to spell out its own param type, so the generator is probably best written as a small callable in tests/support/ParamName.h. Its call operator would be templated on the param type and read `.name` from it. Then every suite can pass testsupport::ParamName() in place of its lambda.

I prefer a functor with a templated call operator to a free function template. A free template would force each call site to name the type again. The generated names can match the current ones, because the case names are already valid identifiers. A test run should therefore still list the same names: AReadOnlyFileIsNotReplaced and AReadOnlyFolderIsNotWritten here. Each suite using it needs the new include.